Several of the parametric primitive source files (torus, sphere, cylinder, box, and possibly others) each define their own file-local parameter-name constants and degree-to-radian factor under the same generic names. When these files are compiled together into one translation unit, as a combined or unity build probably does, those names clash and the build fails. The primitives must compile together without any change in behaviour. The parameter label strings stored in documents ("Base Point", "Radius", "Bottom Radius", "Angle1" and so on) must stay exactly the same, so that existing files load and rebuild as before.

In the torus creator the anonymous namespace holds kBasePoint, kMajorRadius, kMinorRadius, kAngle1 to kAngle3, an array kNames that lists them in that order, and kToRadians. These names are used when the solid is built in BuildCheckedSolid, when the rebuild is registered in CreateTorous, when the parameter children are laid out in CreateShapeParameter, and when parameters are matched by name in GetParameter and SetShapeParameter. The sphere, cylinder and box creators define the same kind of constants with the same identifiers. An anonymous namespace keeps them private to a file, but if several of these files are merged into one translation unit they become redefinitions in one scope. That is probably why the build breaks.

Merging them into one shared set of constants is tempting, but the code argues against it. The same identifier holds different strings in different files: kRadius is "Radius" for the sphere and "Bottom Radius" for the cylinder, while the torus uses "Bottom Radius" for its major radius and "Radius" for its minor radius. A shared kRadius would silently change the label one of them writes. Keeping each file's set private and giving each a distinct prefix (kTorus…, kSphere…, kCylinder…, kBox…) avoids the clash and leaves every string where it is. Turning off the combined build for these files would also work, but it hides the problem rather than removing it. Wrapping each set in a named namespace would need more churn at every use than a plain rename.

The rename must not change any value. Every string keeps its text, and kTorusToRadians stays M_PI / 180.0, so the angles passed to BRepPrimAPI_MakeTorus convert the same way. The array must keep its order. CreateShapeParameter adds the base point as a Position child first, then loops i from 1 while i < 6 and reads kTorusNames[i] as Real children. Any reordering that moved the base point would make a Real child out of the base point and drop another name. The same applies to the sphere, whose loop runs i from 1 while i < 5 over its five names.

Every use has to move together: the if/else chains in GetParameter and SetShapeParameter, the begin/end range passed to ovra_solid::RegisterRebuild, and the three radian conversions. A missed use would not compile in a normal build either, so the compiler catches gaps. The torus file also has a helper, HasTriangles, in the same anonymous namespace. Whether any other file defines a function with that name and signature still needs a look, because it would clash the same way.

The other primitives need the same treatment so that nothing generic is left in any of them: the sphere's five names and its radian factor, the cylinder's five names, which it passes to RegisterRebuild as an inline list, and the box's names with its kParameterNames array. I also want to check whether other creators in the same directory use the same pattern, because a combined build would expose them next.

For testing, the key point is that documents look the same. After creating a torus, its parameter children should carry the labels "Base Point", "Bottom Radius", "Radius", "Angle1", "Angle2" and "Angle3", in that order and with the same kinds. GetParameter should read back what SetShapeParameter wrote. A rebuild through the registered callback should produce the same shape from the same angles. Loading a document saved before the rename should rebuild without error. The combined build configuration itself should compile these files together, so that any future clash is caught.